While a deletion runs, the list repaints itself in full each time redraw is turned back on. The rows above the deleted ones have not moved, so this work is wasted. Repainting the whole list also costs more than deleting the rows. Only the rows in sight that shifted, plus any areas that were uncovered meanwhile, should be painted again. The scroll bar must stay current.

Right now ResumeRedraw turns redraw back on and then calls Invalidate(true) on the whole list. With hundreds of rows going, every refresh repaints everything, including the rows above the first deletion, which have not moved. I'll keep a record, since the last refresh, of the lowest row removed and of the list's top index. On refresh, I'll capture the update region the list had collected while redraw was off, such as a window dragged away. Then I'll turn redraw on (that updates the scroll bar), validate everything, and put the captured region back. Finally I'll invalidate the client area from the bottom of the row just above the lowest removed one down to the end.

The cheap path is only valid if the top index is unchanged and the lowest removed row is below the top. In every other case the whole client area is painted. If nothing was removed, nothing extra is painted.

To support this, CListView needs TopIndex and RowRect, and RowRect uses LVM_GETITEMRECT with LVIR_BOUNDS. The test deletes every row past the fifth in a shown list. It checks that the combined painted area starts at or below the fifth row's bottom, and that the area is not empty.